The client's callback table reserves slots 16 to 19 for raw socket events, but nothing fills them. Scripts cannot open a plain socket that the client drives, so they are never told when a connect completes, when the peer closes, when unread data arrives, or when a listener has a connection waiting. The client should track such sockets and poll them in its normal network pass, after the services. It should report those four events through the existing callback mechanism, with the event identifying the socket. Sockets must outlive the client safely, since script objects own them.

Today CNyxClient::Poll walks every service's players and then its servers (accept, datagram, each connection), and then it finishes the pass. The NyxCallback enum stops at kServerText = 15, and a comment marks 16 to 19 as reserved for raw socket events. kNyxCallbackSlots is already 20, so the table has room for them. NyxEvent has no field that could carry a socket, so even a dispatcher for those events would have nothing to pass to the script.

I'll forward-declare CNyxSocket and add a socket pointer to NyxEvent. The four codes become kSocketConnected, kSocketClosed, kSocketData and kSocketWaiting, filling 16 to 19, and the slot count stays at 20. The client gets a sockets vector kept in creation order, so polling order is predictable. Poll runs over it after the service loops and before DeleteDoomed. The loop goes by index and reads size each time, because a socket callback could probably create another socket and push onto the vector mid-pass.

Ownership is the subtle part. Services belong to the client and get deleted in the destructor, but script objects own the sockets. The destructor therefore must not delete them. It only clears each socket's client back-pointer, and it does that after the services are gone and before port.Cleanup. The socket file itself still needs a look: it must remove itself from the vector when destroyed, and it must cope with a null client. Tests should check the event order: socket events come after service events in one pass, and a socket still works harmlessly after its client is destroyed. They should also check that each event code arrives with NyxEvent::socket set.